Converting a file to GEDCOM 7 fully parses and rewrites every DATE. This is slow on large files, even though most dates are already plain Gregorian forms that version 7 would write back unchanged. I want those dates to skip the full read, and the output must stay exactly the same.

Today date_to_7 calls GedcomDate::parse on a date's text and then to_gedcom_7. If the written form equals the text, it returns without changing anything. Most dates reach that outcome, so the parse and the rewrite are wasted work. I'll put a cheap recognizer in front of them and declare it next to GedcomDate. It accepts "YEAR", "MON YEAR" and "D MON YEAR", alone, after ABT, CAL, EST, BEF, AFT or TO, or inside BET…AND and FROM…[TO]. A "yes" must be trustworthy. A "no" only means the caller falls back to the full reader.

That rules out anything the writer might normalize. Numbers with a leading zero are rejected. Days are capped at 28 so that every accepted day exists in every month, and years are capped at 9999. A trailing space is rejected, and so is a day given without a month. The recognizer should check the month by comparing its three letters one by one. The fuzzer should abort whenever the check accepts text that to_gedcom_7 would not reproduce exactly.